The Outlook add-in profile's answers can fail halfway. When memory runs out while a slot is filling the caller's list, map or string, a std::bad_alloc escapes the slot. The caller may also be left holding a partly built answer, for example only the 32-bit add-in file, or only the 32-bit registry key. The installer promises that every operation reports a Windows error code. Each slot should therefore report memory exhaustion as ERROR_NOT_ENOUGH_MEMORY and leave the caller's data exactly as it was. That way no step ever acts on half an answer.

Today every answering slot in the Outlook profile writes straight into the container it is handed and returns ERROR_SUCCESS unconditionally. GetSourceFilesForVerification pushes kAddinFile32 and then kAddinFile64. GetAllSourceFileWithDestinationPaths and GetAllFileNamesForCOMRegistration emplace two entries each. GetCLSID and GetFileNameForCOMRegistration assign a wstring. Each of these allocates, so a bad_alloc can leave the slot as an exception, and possibly after the first entry has already landed in the caller's container. GetAllRegistryKeyValueData is worse still: it calls Get32BitRegistryKeyValueData and Get64BitRegistryKeyValueData directly into the caller's vector and ignores both return codes.

The base header states that operations return Windows codes and that allocation failure is the one exception that may leave a step. It now also says that a profile's answers are codes too. To match that, I am adding a protected static noexcept helper, Answer, in the base class. It copies the caller's container, runs a fill callback on the copy, and swaps the copy in only on success. It catches std::bad_alloc and returns ERROR_NOT_ENOUGH_MEMORY. Each slot in this profile becomes a small lambda handed to Answer. The lambdas capture this where they need is64BitOutlook or installDir.

I prefer this over wrapping each slot in its own try/catch. A bare try/catch would turn the exception into a code, but it would still leave partial entries behind. Building aside and swapping gives all-or-nothing behaviour in one place. Swapping a vector, map or wstring with the standard allocator does not throw. Because the copy starts from the caller's existing contents, appending semantics stay as they were: map emplace still refuses duplicate keys, and push_back still appends. The copy itself can throw bad_alloc, and that is caught too. Answer is noexcept, so any exception other than bad_alloc from a fill would terminate. The fills here only allocate strings and containers, so bad_alloc is probably the only realistic one.

GetAllRegistryKeyValueData needs different handling. Calling the two helpers into the caller's vector one after the other would still commit the 32-bit key if the 64-bit one failed. Instead I collect both into a local vector and return the first nonzero code. Only then do I append the local entries to the caller's list through Answer, using move iterators so the RegistryKeyValueData objects are not copied again. This needs <iterator> for std::make_move_iterator. If the insert throws partway, only the discarded copy is affected, and the local vector is thrown away anyway.

Beyond this file, the procedures that call these slots should be checked to confirm they act on a nonzero code rather than assuming success. Until now this profile never returned anything else, so a caller could have grown careless. Other profiles probably want the same treatment so that the header's promise holds across all of them. Those still need a look.

A test should force allocation failure, for instance with a replaceable operator new that throws after a set number of allocations. It should check that each slot returns ERROR_NOT_ENOUGH_MEMORY, that no exception escapes, and that the container the caller passed in, including any prior contents, is unchanged. For GetAllRegistryKeyValueData it should place the failure after the 32-bit key is built and confirm the caller's vector stays untouched. On the success path it should pin down that existing entries are kept, new ones are appended, the 32-bit key comes before the 64-bit one, and the file and CLSID values match the bitness chosen.